The England and Wales certificate windows (birth, death, marriage) have to open from their own tables. Some record fields appear in boxes on both pages, and these copies show different values once one is edited. One field should show and store one value. These windows also need their own grid position under the form.

Today CertWindow's constructor calls load() itself after it reads the control row. That leaves no chance to run a window's own setup before loading. A window class that derives from CertWindow needs its members in place before load() runs, so I give CertWindow a protected constructor that takes a DeferLoad tag and skips the load. The public constructor delegates to it and then calls load(). Windows are then created through createWindow in the new windows header rather than by constructing CertWindow directly. The grid top is a fixed constant right now. It moves to a gridTop member of the table, defaulting to 4560, so each table can place its grid.

For the duplicated fields, bound boxes need to copy their text into the other boxes bound to the same field. Line edits do this on textEdited. Plain text edits do it on textChanged, but only when DataChanged says it was a user change. Setting a sibling's text can fire textChanged again, so an m_mirroring counter guards against re-entry. Tests check that every box field exists in its record table and that editing the death certificate's second-page forename changes the first page too and is what gets stored.